A note is still driven by numbered messages. The title bar, the alarm, the reading-aloud window and the attach panel reach it through a single entry point that takes a command id. Its timers are also told apart only by number, inside one switch. This makes it hard to see who asks the note for what, and easy to send a number the note ignores without any error.

Callers should ask the note for each thing by name: read aloud, cancel a snooze, switch expiry off, show the stop-alarm window, stop the alarm, snooze it. Each of the note's timers should be its own object with a clear job.

What the user sees must not change. Shared pacing stays, every timer still checks the note's expiry, and the hover look still updates first.

Today `CNote` owns one `NumberedTimers` and keys every timer by an id: `timer::NOTE_HOVER`, `NOTE_AUTO_LOCK`, `NOTE_FLASH`, `NOTE_ALARM_CHECK` and `NOTE_SNOOZE`. Each one lands in `onTimer(int id)`. That function runs the hover tick first, calls `checkExpiration()`, and then switches on the id. Commands arrive the same way. `onCommand(int id)` returns early if the note is closing, hands the alarm ids to `onAlarmCommand`, and switches on the rest, which cover tooltips, the changed notice, activate, modal begin and end, reading and the alarm dialog. `postToSelf` and `sendToAttachPanel(int)` send numbers on to other places. Nothing in the type system links a number to the work it triggers.

I will give each timer its own `PacedTimer` member: `hoverTimer_`, `autoLockTimer_`, `flashTimer_`, `alarmCheckTimer_` and `snoozeTimer_`, each with an accessor. I will declare them in the order the shared timers of one note fire, because that order should carry over from the numbered version. I want the expiry rule to stay in one place rather than be repeated in five slots. So `onTimer` will take two member-function pointers, one run before the expiry check and one after. Hover passes only the first, and the others pass only the second. The `closing_`/`timerBusy_` guard and the expiry check stay exactly where they are. Auto-lock moves into its own `autoLock()`. It must still lock the note and stop its own timer, as the old switch did.

The alarm commands become public methods: `showStopAlarm`, `stopAlarm` (the old `stopRinging`), `snoozeAlarm` (the old `snooze`), `cancelSnooze`, `switchExpirationOff` and `readAloud`. Because `readAloud` is now the action, the accessor for the progress window becomes `reading()`. `writeAlarmBack` is only a call to `reminder_.Store` with the store, id and clock, so it can go. `RefreshAlarmButtons` can set the tooltips directly instead of posting a refresh command. The attach panel will follow a `colorsChanged()` signal and no longer needs a command number. `onCommand`, `onAlarmCommand`, `postToSelf` and `sendToAttachPanel` all go away.

One edge case worries me. `onCommand` used to drop every command while `closing_` was set. Once callers use the methods directly, that blanket guard is gone. I need to check each new public method, especially the stop-alarm and snooze paths that a stop-alarm window may call late, and give it its own closing check where the old route relied on the shared one. Another detail is the stop-snooze button: it now reads `snoozeTimer_.isActive()`, so the snooze must run on that exact timer. The same goes for `ringInTurn` restarting the snooze with `kAlarmCheckMs`.

Other code has to move with this. The note's source files need connections per timer. The alarm file's calls to start and stop must name the timers. The tray switches to its own per-purpose timers in the same way. Every caller that sent `cmd::NOTE_*` numbers must call methods instead: the title bar, the stop-alarm window, the reading code and the attach panel. The attach panel also needs to connect to `colorsChanged`. Whatever ids `NumberedTimers` still serves elsewhere probably needs a look before I delete the ids.

Tests should pin down several things. Each timer runs only its own work. Every timer checks expiry, and none of the after-expiry work runs once the note has removed itself. The hover tick still runs before that check. Auto-lock leaves the note read-only and its timer stopped. Cancelling a snooze hides the stop-snooze button. A ringing alarm stored before its actions run is not rung again. Nothing fires after the note is set closing.